The AVI writer's finish path has grown three nearly identical error endings: each marks the failure, logs which write failed, completes the file as best it can, resets and returns false. The writer also keeps state that does nothing useful. A stored RIFF size is only ever set right before use. The two "length fill position" fields are fixed numbers that are only logged. The chunk-head reader decodes a little-endian length by hand even though the project has a byte reader for that. I want this cleaned up with no change in behaviour, output files or failure handling.

Today `CAviWriter::Finish` has three exits on failure. The first handles an error already recorded in `m_iWriteError`: it calls `FinishAfterError()` and `Reset()` and returns false. The second handles a failed seek or tell on the index side file. The third handles a failed header rewrite on the data file. The last two also call `Failed()` and log "[ERROR]Avi Export Finish: writing ... failed: %s" with `strerror(m_iWriteError)`. The only difference between them is "the index file" versus "the file". I want one private helper that takes the name of the write that failed. A null name means the failure came before Finish, so no `Failed()` call and no log line, which matches the first exit today. The helper always returns false, so each call site reduces to a single return. I keep the message wording so the log reads as before: "writing the index file failed" and "writing the file failed".

Several members are dead weight. `m_dwRiffSize` is assigned from `dataSize - 8` and copied into `totals.dwRiffSize` straight away, so I compute it in place. `m_dwVideoLenPos` and `m_dwAudioLenPos` are set to 140 and 264 (or 0 without audio) in `WriteHeader`. Their only use is two trace lines in Finish comparing them against those same "aim" values. `Header()` builds the whole header from `Totals`, so these positions never steer any write. I drop both fields, the assignments and the two traces, and clear them out of `Reset()` and the class declaration. The placeholder `Totals` in `WriteHeader` only sets `dwRiffSize` to 0. Passing `Totals{}` does the same as long as the struct's other members start at zero. I should check that they have default initialisers or that value-initialisation covers them, because otherwise the header written before Finish could change.

In `ReadChunkHead` the length is assembled from four bytes, little-endian. Using `CByteReader(head + 4, 4).U32()` only makes sense if `U32` reads little-endian. It probably does, since the writer side uses `CByteWriter` for the same format, but I need to confirm it before swapping. The bounds check after it stays the same.

I considered a scope guard or a goto to a shared error label. A named helper is clearer, and it fits the way the class already splits out `FinishAfterError` and `AppendIndex`. Folding the "already failed" case into the same helper with a null name keeps one place that defines what a failed Finish does. The early return when `pData` or `pIndex` is null stays outside it, because nothing was started and there is nothing to complete.

Edge cases: `Failed()` has to run before the log line, because it is what captures `errno` into `m_iWriteError` for the message. The helper keeps that order. `Reset()` must still come after `FinishAfterError()`, since the completion needs the config and counters. The index-length mismatch branch in the middle of Finish is untouched. The header declaration gains the helper with a comment about the meaning of the null argument.

Tests should pin down the following. Finish on a writer whose earlier write failed returns false, completes the file, and logs no "writing ... failed" line. A failure on the index seek and a failure on the header rewrite each return false, log their own noun and leave the writer reset. A successful Finish produces byte-identical files to before, including the RIFF size and the chunk counts in the header. A chunk head with a known length such as 0x01020304 parses to that value through the rebuilt-index path.